Exporting a period's tests from the interval screen gives only two CSV files, one for tests and one for answers. To work with them in a spreadsheet, users must import each file and fix up dates, percentages and marks by hand. The same export should also give a single workbook holding both tables, with real dates and numbers. It should sit beside the CSVs and be readable only by the user's account. If any part of the export fails, no partial files should be left behind.

Today spExportClick runs period_export::write under a WorkProgress, which writes the tests CSV at path and the answers CSV at answersFilePath(path). It then reports both names, the counts and the folder. I am adding a writeWorkbook beside write in period_export, and workbookFilePath, which maps "x-tests.csv" to "x.xlsx". I call writeWorkbook right after write, inside the same progress scope, so the user sees one continuous operation. Per its header comment, writeWorkbook throws Error and leaves no file of its own behind. But the CSVs already exist by then. A failure or a cancel would leave two CSVs and no workbook. So I catch Error, remove path and the answers file, and rethrow, letting the existing error handling show the Arabic reason.

I could fold the workbook into write itself, but keeping them separate leaves the CSV writer untouched. Handling the cleanup here is less invasive. The success message gains a workbook line, and the folder moves to %6. The arg order must match: the counts first, then the test file, answers file, workbook name and folder. The wording goes plural, because three files are now owner-only. A test should cancel partway through the workbook and check that none of the three files remain. It should also check that the workbook name drops the "-tests" suffix.